When the run button is pressed and the database can be opened but the run flags cannot be written to it, for a reason other than another program holding it, the console says nothing and nothing starts. The guarded entries already explain such failures in the database's own words. The run should explain them the same way, so the user knows why the run did not begin.

Right now cmdRun_Click shows a message only when startRun returns HeldElsewhere. startRun collapses every other failure into NotWritten and keeps no description: a refused open, a DbError during the parmcode write, or any other std::exception. The handler then returns silently. The guarded entries already show the database's own description for those same cases, so the run is the only silent one. I'll let startRun take an optional out-string, defaulting to nullptr so existing callers are unaffected. A small helper inside it maps an error number to HeldElsewhere or records the description and returns NotWritten. For a general exception I use e.what() with error 0. I'm assuming 0 never counts as held elsewhere, which still needs a look.

In cmdRun_Click I switch over all four RunStart values so the compiler flags any missing case. HeldElsewhere keeps the AnotherRunning text, NotWritten shows `why` with an Exclamation icon, and Started and StartFailed stay quiet as before. The early NotWritten return when there is no firstStep leaves `why` empty. It probably can't reach here, because the handler returns earlier for a plan without a step, but I'll check that. The existing test that expects the run button to show nothing has to change. It should now expect exactly one Exclamation message that uses up the scripted answer, and still no launched command.